The top panel exposes its four tool buttons (help, window arrangement, gauges, port) as public raw pointers. Outside code reaches in and wires their clicks directly, and there is no clean way to show or hide the help, gauges and window buttons when the layout lacks room for them. The panel should own these buttons privately and present its clicks as its own signals. It should also let callers set the visibility of those three buttons. Callers then depend on the panel's interface, not on its widget internals. The tooltips, icons and object names should stay the same.

Today TopPanel builds four QToolButtons on toolBar_ in its constructor: BtnHelp, BtnWindow, BtnInd and BtnPort. It places them side by side at kToolButtonWidth steps and sizes the toolbar to fit. All four are public data members. The command wiring code connects to their QToolButton::clicked directly and pops up menus from there. ApplyLanguage, SetLayoutPicture and SetPortPicture also use those public names. Anything outside the panel can reach in, move, retitle or hide a button without the panel knowing. The layout code has no sanctioned way to hide buttons that do not fit.

I want the buttons to become private members named in the style of the other privates, like toolBar_ and tabs_: btnHelp_, btnWindow_, btnInd_ and btnPort_. The panel then declares HelpClicked, WindowClicked, IndicatorsClicked and PortClicked signals and forwards each button's clicked to them in the constructor. The object names "BtnHelp", "BtnWindow" and so on stay as they are. Style sheets or lookups by object name probably rely on them. The header comments next to each signal map it back to those names. The same thing is happening in LowerPanels, which is turning its buttons into signals such as ReadAgainClicked and FactoryParametersClicked. This keeps both panels consistent.

For visibility I add one method that takes three bools, for help, indicators and window, and calls setVisible on each. The port button is left out on purpose. It shows connection state, its picture alternating while the link is down, so it should never be hidden. The other option was a getter that returns the button, which would just bring back the leak I am removing.

One edge case: the buttons keep their fixed x positions. Hiding, say, the help button leaves a gap rather than closing it up, and toolBar_ keeps its full width. That is acceptable if whoever calls SetToolButtonsVisible hides buttons from the side that runs out of room. I should check how the layout code decides which buttons to drop before I rely on that. QToolButton::clicked carries a bool argument and my signals take none. Qt's pointer-to-member connect allows a signal to feed a signal with fewer arguments, so the forwarding compiles.

Callers have to move over. MainCommands::ConnectCommands should connect to v.top's new signals instead of v.top->BtnWindow and the others. The popups then go through whatever entry point the menus object now offers rather than touching PopupMenuHelp and its siblings. Any other code that read BtnHelp, BtnInd, BtnWindow or BtnPort needs a search: the layout code that previously toggled them, and any tests. That code has to switch to SetToolButtonsVisible or the signals. The build will flag every remaining use, because the public members are gone.

A test should create a TopPanel and attach spies to the four signals. It should then click each button, found by its object name, and confirm that exactly the matching signal fires once. It should also call SetToolButtonsVisible with mixed values and check each button's visibility, confirming that BtnPort is unaffected. It would be good to keep a check that ApplyLanguage still sets the same tooltips, including the " [F9]" suffix on the window button.